When reading a grid file fails partway, for example because of a damaged disc, later GRD_read calls on the same descriptor can go on and return grids made from the bytes after the gap. Those grids cannot be trusted. Once a read of the file has failed, every later read should fail with a message naming the file until the file is closed.

The header comment for GRD_read says it returns 0, or -1 at the end of the file or on failure, and that after a failed full read the grid is null. It does not say what happens on the next call. A read error in the middle of one grid therefore probably leaves the stream positioned somewhere arbitrary, and the next GRD_read, asking for grdnum 1, may parse whatever follows and hand it out as a valid grid. I want the failure to be sticky per descriptor and cleared only by GRD_close. I prefer that to re-seeking and trying to recover, because nothing tells us where the lost bytes ended. I will document this in the header, since callers who loop over grids rely on the return contract. How the failure flag is stored in the open-file record, and how it is reset on close, still needs a look.

The test should open a two-grid text file with type GRD_TEXT, so that format detection does no reads and the injected failure at 30 lands inside the first grid. Both the first and the second GRD_read must return -1. The grid must stay null, GRD_read_status must report -1, and stderr must contain "GRD_read: Unable to read grid file: " followed by the file name.